Objects made by ChannelWrite(...) are created and dropped by the thousand on every node call, and each one still enters the binding library's instance registry. They should skip that cost, like run results already do. A second __init__ on the same object must still do nothing rather than overwrite its record.

Today the run-result binding has its own global `library_result_init` and a free function `init_result_once`. On an object that already holds its RunResult record (`holds_record<RunResult>`), that function returns None. Otherwise it forwards to the library's __init__ through `call_with_self`. A matching `PyMethodDef` is installed with `replace_bound_method`. ChannelWrite is built in a node's hot path, so I want it kept out of the instance registry too (`InstanceRegistry::Skipped`). Once it is out, the library's own check for an object already in its registry can no longer tell that a ChannelWrite has been made, so ChannelWrite needs the same once-only __init__. Copying the RunResult code again would work. A template over Record is better: it holds its own static `library_init` and `PyMethodDef`, so each record type gets separate storage, and `install_init_once<Record>` replaces what RunResult does by hand now.

Order matters. Setting __init__ resets the construction slot, so `install_init_once` has to run before `install_construction_slot`. The comment says so, and the ChannelWrite binding follows that order. The method's doc text still comes from the library's, as it does now. A test should pin down three things. Calling `w.__init__("c", 1)` a second time on an existing ChannelWrite leaves its channel and value unchanged. A fresh ChannelWrite still builds correctly with the default mode. RunResult still behaves as it does today.